Every CLI command that needs the agent's config or credentials folder repeats the same block: resolve the folder, print the "no config folder" message, and fail. Fold that into one shared step so each command stays short and the message and failure handling cannot drift between commands.

In characters_status_command and characters_share_command, the code calls resolve_config_folder(context.env), checks config.location, writes no_config_folder_text() to context.err and returns exit_failed. The addon, folder, archive and backfill upload commands do the same. Login and logout do it with resolve_credentials_folder. That is eight copies of one guard. The helpers already have server_or_say, which returns an optional and prints its own reason. So I add config_folder_or_say and credentials_folder_or_say in the same style, declare them next to it, and have both share one template over the folder type. I prefer that to a single function taking a resolver callback, because the call sites stay simplest that way.

Each command then binds a const reference to the optional's contents. The optional lives for the whole function, so the reference stays valid.

A test should pin down two things. With no location, each command writes exactly the no-config-folder text and returns exit_failed. With a location, the command goes on as before.